TFrac::Compare decides among less, greater and equal with a chain of data-dependent branches. When fractions of mixed order are compared, as in sorting or searching, the processor mispredicts these branches often. The wanted outcome is that Compare gives the same results for every input, including the cases where both denominators are zero, without branching on the order of its operands.

Compare forms left and right, which are either the cross products or, when both denominators are zero, the signs of the numerators. It then branches twice: it returns kLess if left is below right, and otherwise picks kGreater or kEqual. Those branches follow the data. When the inputs come in varied order, the predictor mostly guesses, and that costs more than the arithmetic around it. I plan to compute the result directly instead. The value (left >= right) plus (left > right) is 0, 1 or 2, which maps to less, equal and greater if the enumerators have those values.

Order already declares kLess, kEqual, kGreater and kUnordered in that order. I still want the header to give them explicit values 0 to 3, so that the cast does not depend silently on declaration order. I also want a comment at the cast that explains why it counts rather than branches. kUnordered is never produced at this point, which matches the current behaviour.

A test should check all three outcomes for ordinary fractions, for pairs of infinities with the same and opposite signs, and for equal values written with different denominators.